Reading a large account takes more memory than it needs, because every stored row keeps its cell ends in full 32-bit form, even though almost every row's text fits in 65,535 code units. Rows should take less room while an account loads. Rows longer than that, such as those from a file written by another tool, must still read correctly.

Today PaquetFils keeps its cell ends as a full 32-bit array, and fins() returns a reference to it. CellulesGrille::insererLignes depends on that. Each LigneEnBloc carries a pointer to the ends, and the function checks them with verifierDecoupe and copies them into the Ligne it reserves. I want the packet to store the ends in 16 bits when the text is at most the quint16 maximum. A longer row keeps a separately allocated 32-bit array beside them, and cellule() reads through a small accessor. Once that is done, fins() has no stored array to hand out and has to build one and return it by value. A pointer to that result would dangle, so LigneEnBloc should hold the array by value. Here I drop the dereference in both the verifierDecoupe call and the copy into the Ligne.

Callers that fill LigneEnBloc probably still take the address of fins() and need a look. The edge case is a row past 65,535 code units. The test should build a packet whose cell holds 70,000 characters plus a short tail. It should check that this cell keeps its full length of 70,003 and that the next cell still reads the expected text.